The amount-parsing fuzz target does not exercise the leva-to-euro conversion. That conversion has a general rounding rule and a pay rule, and it can take a long-number path, so bad input or a rounding slip could go unnoticed. The fuzzer should check that conversion too, so that the euro amounts it produces stay consistent for any input.

Today the fuzz entry point checks the amount parser and formatter. It requires that what the formatter writes parses back, and then runs the date check. The leva-to-euro conversion in common/euro.h never sees fuzzed text, even though it turns user-typed amounts into euro with two rounding rules. The right place to cover it is beside the amount checks, using the same text. Its properties are easy to state without an oracle, so I can assert them directly.

Both rules should accept input exactly when IsPlainDecimal accepts it. A result should itself be a plain decimal with two places, so its third-to-last character is the point and it has at least four characters. The pay rule may be equal to the general result or exactly one cent above it. Rather than parse doubles, I compute that cent-higher value with DecimalSum by adding "0.01" to the general result. Leading zeros must not change anything. Prefixing ten zeros probably pushes a short amount onto the long-arithmetic path, so comparing that result with the short one checks that the two paths agree.